Today the server refuses new connections once the open-connection limit is reached, however those places are held. Connections that never present the token can fill every place and lock out the page itself. New connections should instead push out the oldest connections that have not authenticated, and be refused only when authenticated connections hold every place.

The accept loop now compares live_sessions() with limits.max_connections and closes the new socket when the count is reached. It does not ask who holds the places. Sessions are gaining authenticated and evicted flags, and ServerLimits is gaining max_unauthenticated. So I am giving ServerContext one call, make_room(), to replace the bare count check in the accept path. It prunes sessions_, then counts live sessions that are not evicted, in total and unauthenticated. While either count is at its limit, it walks the list from the front, which is the oldest since the list is in arrival order. It marks the first unauthenticated one evicted, closes it and lowers both counts. It returns false if it reaches the end of the list while still at a limit.

The evicted flag matters because a closed session can stay in sessions_ until it is pruned. Without the flag, the next call would count it again or pick it again. Authenticated sessions are never touched. Something still has to set authenticated when a request carries the token, and sockets and event streams should count as authenticated. That code needs a look. Tests should cover these cases. At the total limit with only unauthenticated connections, a new connection closes the oldest one. At max_unauthenticated, the oldest unauthenticated one is dropped even with free places. With every place authenticated, the new socket is closed. An already evicted session is never counted or chosen twice.